When a "monitor-method" UDP command is processed, the info log line "Processing UDP Command ... with arguments ..." prints the whole argument text, including the password that the command carries as its second argument. The password should appear masked in that log line, while the other arguments and the handler's behaviour stay unchanged.

Right now run_handler stores the raw text in last_data for duplicate detection. It then builds the logged string from arguments_of(text) and passes it to vn_log at kLevelInfo. Nothing filters by command, so a "monitor-method" password lands in event.log verbatim. I'll decide what to log in a separate helper. For "monitor-method" with enough words, it rebuilds the argument string from argv, starting at index 1 and joined by single spaces, and puts a fixed "********" in place of argv[2]. Trying to locate and blank the password inside the original text would mean re-parsing quoting and spacing. The split words already have that boundary, though the spacing of the original text is lost. The command name is compared with strcasecmp to allow any case. When argc is 2 or less there is no password word, so the helper falls back to arguments_of(text). Every other command takes that same path.

The callback still receives the untouched argv, and last_data still holds the raw text, so dedup is unaffected. A test should send "monitor-method" with a password, check that event.log shows the mask and not the secret, and check that other commands are still logged as before. The shared helpers start_log_and_loop, gmt_stamp and make_rsa_key make setting up such a log-reading test easy.